Recording each replacement step rewrites the whole update journal, so an update that touches many files does work that grows with the square of the step count. Each step should be recorded in time that depends only on its own entry. A crash must still leave a journal that can be read back safely.

As far as I can tell, every step the replacement journal records is probably persisted through write(), which calls WriteUpdateMarker. That function replaces and flushes the entire file, so each step costs the size of the whole journal. The held() check also scans every entry's names on each lookup, which adds more quadratic work. I want to add one line per step by opening the existing marker with FILE_APPEND_DATA and OPEN_EXISTING. I write only that entry's line, require the byte count to match, and flush. The header still has to be written whole, so I keep WriteUpdateMarker for that.

The line format has to match what parse_update_marker reads. So I am moving the per-entry formatting out of update_marker_text into a function that both the whole-file writer and the append path use. The risky case is a power loss partway through a line. Per the header comment I am adding, such a line should read as one nobody can undo, which makes the journal untrusted; the parser still needs a look to confirm it handles a partial line that way.

If the append fails, the in-memory entry must be rolled back so memory matches the file. The held names should move to a set that is updated only after the write succeeds.

Tests should check three things. A journal built by appends parses the same as one written whole. Appending with no journal present fails. A trailing partial line leaves the journal untrusted.